The chart window gives the user no reason when a point they define is not a possible state of moist air. It should say why, in the units the window currently shows. Also, refreshing after an outside change to the diagram should not redo lists that already match it.

Today ChartForm offers one refresh(), meant for after a change to diagram() from outside the window, and it probably rebuilds everything, the point lists included. Some callers have already brought the lists up to date, so a second rebuild is wasted and may disturb the tables. I am giving refresh a flag for the lists that defaults to true, so existing callers keep today's behaviour.

For bad definitions I am adding a const private helper, impossible(), that takes a chart::PointDefinition and returns the reason in the window's units, or an empty string when the point is fine. It reads like a check rather than a mutator, and note() can probably show its result. The edge cases are a valid point, which must give an empty string, and the unit setting, since the message has to follow it. The test fixture moves into a shared header so another test file can use it. Tests should cover a message for an impossible point in each unit setting, none for a valid point, and that refresh(false) leaves the lists alone.